Drawing an image into a rectangle that differs from its native size is wasteful. Every such draw builds a complete scaled copy of the whole image before blending it into the device context, even when only a small part of the target is visible through the clip. For large targets that means a big temporary allocation and work on pixels that are never shown. Scaled draws should touch only the visible pixels and allocate no per-draw copy. They must still refuse the same oversized targets they refuse today.

Right now `Image::draw` checks the rect and, when `w`/`h` differ from `width_`/`height_`, calls `thumbnail(w, h)`. That makes a full w×h image and returns FALSE if it fails. The code then locks `dc->mutex`, opens a `gdi::DrawScope` over the device rect, and walks `gdi::forEachRect(scope.clip(), ...)`. For each visible pixel it alpha-blends from the scaled copy: full alpha replaces the pixel, zero alpha leaves it alone, and anything else mixes rounded per channel. The cost is the whole thumbnail, even when the clip is a sliver or `scope.empty()` returns early. That last case means the scaling work was done for nothing.

My plan is to do the sampling and the blend in one pass, in a helper in the gdi layer, say `gdi::drawPicture(scope, destRect, pixels, srcW, srcH)`. It maps each visible destination pixel back to a source pixel and blends it directly. Putting it next to `forEachRect` and `PixelView` lets other callers reuse it. Caching the thumbnail on the image would not help with clipping and would hold extra memory. The helper has to keep the blend exactly as it is now, including the k==255 and k==0 shortcuts. Its sampling should match what `thumbnail` produces, probably, so scaled output does not change in appearance. I still need to check which filter `thumbnail` uses.

Without the thumbnail call I lose its size failure. To keep behaviour the same, I check up front that a scaled draw with w*h above 64<<20 returns FALSE, computed in int64_t. I believe that is `thumbnail`'s limit, but I should confirm it. Same-size draws skip that check, as before. Tests should cover: same-size output unchanged; scaled output equal to the old thumbnail-then-blend result; a clip showing only part of the target; the area cap returning FALSE; and partial alpha rounding.